The related-files tab lists 登録, 変更 and 削除, but none of them do anything yet; choosing one only reports that it is not available. Users need to be able to add a related file by browsing for it, edit an existing entry, and take an entry off the list. Deleting must make clear that only the list entry goes and the file itself stays on disk. Change and delete should require a selected row.

Today CBunrakoView::runCommand works through tools, volume commands and the register-tab commands, and then falls through to showNotYetAvailable. The related-file commands reach that fallback. The tab table lists relatedAdd, relatedChange and relatedDelete but declares no commands that need a selection. I am adding a form that holds the entry's state, separate from the Qt dialog, so the logic can be tested without widgets. Choosing a path splits it into folder and file name. Gathering builds the record, stamps lastUpdate with the time it is passed and sets valid. A free function builds the delete question so that it can name the file.

For the tests, this unit test should check several things. The form is not complete before a path is chosen. The path splits into the name and a folder that keeps its trailing slash, and the two parts join back into the full path. Gather stamps the "now" it is passed, not the creation date. The question starts with 本当に削除してよろしいか？ and says the file itself is not deleted. The Qt test covers the rest. It checks that Return with no name keeps the dialog open and shows a status message. It also checks that after removal the list is empty but the file still exists on disk. In the view, add warns when no document is selected. Change and delete do nothing when no row is chosen, and the tab is refreshed only when something actually changed.